While a send is running, the console sometimes shows a countdown caption after the last post has gone out or after the run has been stopped, when no wait comes next. That makes it look as though another post is still pending. The caption should appear only when a wait actually follows.

ConsoleRecorder::countdown writes the caption in one of two ways. On a terminal it draws it as a progress line built from position(), kind_label(kind_) and the utf8 caption. Otherwise it logs it once, guarded by countdown_logged_. The sending run announces the caption before it asks for the wait. It does this even after the final post and after a stop, where no wait follows. So the recorder prints a countdown that never runs.

The simplest fix is to have countdown return early when waiter_.done() is true. That way the recorder can ignore the call without the run having to change its order. The run is probably shared with other recorders that may need that order, so I leave it alone. I still need to confirm that done() is already true at both the last-post and stop points when countdown is called. It would also be worth dropping the now-unused unordered_set include and adding journal/print_table.h for the related sheet work. A test should check that after the last post, and after a stop, neither the progress line nor the logged countdown line appears. It should also check that a normal countdown between posts still shows.